The fuzz harness writes the peer's whole answer into the socket before the request goes out. Because the link now throws away bytes that arrive while no exchange is waiting, the fuzz input gets discarded as an unrequested frame and never reaches the answer parsing. The input should arrive as the real answer, so the fuzzer keeps exercising header and frame decoding.

Right now LLVMFuzzerTestOneInput creates the socketpair, caps size at 8192 and loops writing data into sv[1]. Only after that does it call AdoptTcpSocket, FillTxBuf and DataExchange. That order used to be fine. Now a frame that shows up while no exchange waits answers no request, and connections are settled before use. So an input already lying on the descriptor is treated as stray and dropped, and the exchange then waits for an answer that never comes. The fuzzer would mostly be measuring timeouts.

I can't write after DataExchange, because that call blocks until the exchange ends. So I'll do what the peer tests do with AnswerWith: queue the write with platform.Queue so it runs on the header wait's first dispatch. By then the request is out and an exchange is waiting. The lambda captures the peer descriptor, the data pointer and size by value. Since DataExchange runs inside this call, data probably stays valid whenever the write runs. The write loop itself stays the same and still stops only on a write that fails or writes nothing. I should still check that the harness's platform really dispatches queued work during that wait, or the input would never be written.